Pretty-printing creates more per-token and per-node state than it needs. The parse leaves many blank entries in the token list unmade, but formatting creates tokens for them, for example when it pads an operator and looks for the solid token before it. Each node's first and last token are also written into the node's own cache during the statement's layout, which gives most nodes a side record that is only useful for that pass. Formatting should leave unmade blanks unmade and keep pass-known edges out of the nodes, with unchanged output.

In the expression file, `PrevSolid` walks back from `T->ListIndex - 1` and calls `Container()->GetSourceTokens(i)` on every entry until it finds a solid one. Going by the blank-handling work around it, that call builds a real token for each unmade blank it passes. I will give the walk to the container's `PrevSolidToken(ListIndex)`, which can test the slots in place. `TLzCustomExpression::GetStartToken` and `GetEndToken` first ask `TLzEdgeTokenPass::Known`, but they then call `SetStartTokenCache`/`SetEndTokenCache` with the answer. So inside a pass every expression asked gets a cache entry that outlives the pass. `TLz_Node`'s getters route through `EdgeTokenOf`, which consults the pass and then caches as well.

My plan is to return a pass-known edge straight away and cache only what `EdgeToken`/`EdgeTokenOf` computes. In `EdgeTokenOf` the pass check goes away so that the getters own it. I am choosing this over clearing caches when the pass ends because the records then never exist at all. The conditions stay the same. The expression start getter trusts a known non-null token. The end getter also requires `IsSolid()`, otherwise it falls back to the walk and caches that result. The base getters return whatever `Known` yields, even null.

Two other places need work. Once results are no longer cached, repeated calls cost more. `EndNodeLayout` should look up the start and end tokens and their indexes once and pass them to the indent and wrap routines. `FormatStatements` must create the pass before `TLzLayoutRecordScope`, because dropping the records also asks for edges. A test should format texts with spaced operators and check that every unmade blank entry is still unmade afterwards. The existing test that compares formatting with and without unmade blanks guards the output.